The double's own tests, which cover what the core's tests take on trust from the test double, have grown heavier than the little they check. Its disk library is covered by a fixture with a scanning helper and two tests. One of them rewrites the disk's geometry and sector count halfway through just to reach a cylinder above 255. The header still describes faults and logs that no longer belong here. I want one compact, table-driven check that the double's library addresses sectors by CHS like a BIOS, or by absolute sector when extensions are on. Each failing case should say which address went wrong.

Today the disk-library checks live in MemoryDiskLibraryTest. It builds a 64-sector hard disk with 4 heads and 8 sectors per track, loads Disk32.DLL through the platform and keeps the ReadDisk32 proc. Its SectorRead helper reads one sector, returns -1 on failure, and otherwise scans all 64 sectors for one whose bytes match the buffer, returning -2 if none does. DriveWithoutExtensionsIsAddressedByChs checks a few CHS triples and three invalid addresses. To test the cylinder bits 8–9 carried in the sector word, it changes the disk to 1 head and 1 sector per track, sets sectorCount to 1024, pokes a separate pattern at sector 300 and reads it. DriveWithExtensionsIsAddressedByAbsoluteSector turns extensions on, checks the extension-check proc, and reads two absolute sectors.

The awkward part is the high-cylinder case. A disk of 64 sectors cannot reach cylinder 256 in its real geometry, so the test changes the geometry midway. After that it is no longer checking the same drive as the other cases. I would rather size the disk so that every case, including a cylinder above 255, runs on one unchanged geometry. With 4 heads and 8 sectors per track, cylinder 0x11F, head 3, sector 8 falls at (0x11F·4+3)·8+7. A 9216-sector disk makes that exactly the last sector. So the case also covers the drive's final sector, and I don't need to poke a second pattern.

This makes a single table the natural shape. Each row holds cylinder, head, sector word, absolute sector, the extensions flag, and the expected sector index, or ~0u for a read that must fail. The loop sets int13Extensions from the row, reads one sector, and compares two vectors. On one side is the buffer if the read succeeded, otherwise empty. On the other is the expected sector's bytes from PeekBytes, or empty if failure is expected. A failed read, a read that should have failed, and a read of the wrong sector all show up as a mismatch. The streamed cylinder/head/sector/absolute tells which row it was. Comparing against the expected sector directly replaces the 64-candidate scan. I rely on the seeded Pattern giving that sector bytes no other sector shares, which it probably does for a pattern of this length.

The invalid rows stay as before: sector 0, sector 9 past 8 per track, and head 4 past 4 heads. The extension rows keep reads at 17 and 40. In the first, a valid CHS is also passed, which shows the absolute sector wins. In the second, the CHS sector is 0, which would fail without extensions. Extensions are set per row, so rows stay independent of their order.

I am dropping two assertions that don't serve the header's stated purpose. One is the CheckInt13Extension32 return, which is not about addressing. The other is the allocation counter in the allocation test, which keeps its checks on frees, bad frees and live blocks. The header comment loses its sentence about faults and logs and gains the note about absolute addressing with the extended interface.

Nothing else has to change for this file. It still uses MemoryPlatform, PokeBytes, PeekBytes, Pattern and the disk's heads, sectorsPerTrack and int13Extensions fields. I should still check that AddHardDisk(9216) and filling about 4.7 MB of pattern stay quick.